The C++ sources and tests are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, and long calls and test expressions run past the line limit while similar ones elsewhere are wrapped. The code should follow one consistent style across the project, so that reviews show only real changes and not whitespace noise.

In this test file, trailing comments use two spaces before the `//`. That happens after the `SystemLog::isEnabled` checks and after `enableStandardError()`. Elsewhere in the codebase the spacing differs too. Some files already use a single space, while others use two on closing namespace braces and other trailing comments. Long `SystemLog::log` calls and `EXPECT_` expressions are sometimes left on one overlong line and sometimes wrapped by hand. The cause is simply that no single formatting rule has been applied across the project, so each file drifted on its own.

I apply one consistent style across the project rather than fixing the spacing by hand file by file. It uses a single space before trailing comments, wraps at the column limit, and keeps the trailing comments that share a block aligned with each other. Here that means the two `isEnabled` comments move together. The change is whitespace only and should leave every test assertion and its behaviour untouched. No new test is needed; the existing suite passing unchanged is the check.